forktree can show a process tree, a timeline or a per-program cost summary, but it cannot show which chain of processes actually decided how long the run took. Users need a `--critical-path` view, in text and in JSON, that replaces the tree the way `--summary` does. It should work for live traces and for `forktree show`.

In this file, `render` picks the output. If `arguments.summary` is set, it returns the summary in JSON or in text. Otherwise it switches on `arguments.format`. I add a similar branch for `arguments.critical_path`. With JSON format it calls the JSON renderer. Otherwise it calls the text renderer and passes `width`, so long lines can fit the terminal. The summary check stays first, but argument parsing should reject using both flags together anyway.

The critical path is built from what the processes were doing, so the trace has to record calls. `run_options` already sets `options.calls` for the timeline, trace events and HTML output. I add `critical_path` to that condition, because without it the view would have nothing to place along the path. Other places also need updates: the usage text, the exclusion from `--runs`, the clash check against `--summary`, and the field in `Arguments`. A test should render every view, including the critical path at a narrow width and in JSON, to make sure none of them fail on any record.